The code calls the window's title bar text a "caption" (FormCaption, Caption fields, NoticeButtonCaption, test names) while the Qt side speaks of window titles. "Caption" also blurs title and control text. Rename throughout so window titles are called titles and control labels text, consistently in code, comments and tests.

Today the layout's window title constant is FormCaption. It feeds setWindowTitle in the Qt main form, CreateWindowExW and MessageBoxW on the Windows side, TApplication::Title, the error reporter and the notice's clipboard text. The shown-message struct in tests has a Caption field, and the notice's button label comes from NoticeButtonCaption. In this test file, frameAndControls compares windowTitle() against FormCaption, and captionsShowWholeAndApart with its comment uses "caption" for what is really each control's text. The word means two things, which makes the tests read oddly next to Qt's windowTitle.

This is a pure rename with no change in behaviour. FormCaption becomes FormTitle everywhere it is used. The Caption field becomes Title, and NoticeButtonCaption becomes NoticeButtonText. Local variables and comments follow, and the test slot becomes textsShowWholeAndApart. Every use has to move together or the build breaks, so I also need to grep for any leftover "caption" in strings and comments. The existing tests already pin the values, so no new test is needed.